Loading a preset from the window is driven by the editor, not by the A/B comparison state. The editor takes the comparison's lock, resolves the file, looks up "Bypass" through its own parameter access, puts bypass back after the load, and then records the key and baseline on the active slot. The comparison's rule about what a preset load does is therefore spread across two places. I want the comparison state to own the whole load into the active slot, with the window only showing the outcome. A key that names no preset file should change nothing.

Today `PresetControls::tryLoadPreset` does the whole load itself. It locks `comparison.getStateLock()` and turns the requested key into a key through `presetKeyToLoad`. It resolves the file through the preset manager and reads "Bypass" through a `ParameterDoor`. Then it calls `loadPresetFile`. On success it restores bypass, writes `slotPresetKeys`, and calls `setSlotPresetPath` and `captureSlotBaseline` on the comparison. The file is never checked for existence before it is handed to `loadPresetFile`. The editor also holds a `ParameterDoor` for this one purpose. That is the root of the problem: the comparison state documents that "Bypass" is global and that no slot operation changes it, yet the bypass rule for preset loads lives in the window.

I'll add a method on `ComparisonState` that runs the load under its own `stateLock`. An empty key falls back to `kDefaultPresetKey`. I'm inferring that this matches what `presetKeyToLoad` did, so that needs a check. The method records whether bypass was on, loads the file through the manager, restores bypass only if its value differs, and then sets the active slot's key and fresh baseline. It returns a small result holding the loaded flag, the slot and the key, so the editor can update `slotPresetKeys` and its failure display. The alternative is to keep the flow in the editor and just move the bypass lines. I'm rejecting it because the editor would still need the comparison's lock and a parameter handle, and other callers would have to copy the sequence.

The comparison state already repeats the same check in several places: resolve a key, then test `existsAsFile`, sometimes also comparing against an empty `juce::File`. That happens in `chooseDefaultPresetKey`, `setSlotPresetAndBaseline`, `loadDefaultPresetIntoSlot` and `loadDefaultPresetOnce`. I'll fold it into one local helper. The helper returns the file only when it is a real file, and an empty `juce::File` for a refused key, a missing file or a folder. The new load uses the same helper, so a key naming a folder fails before the manager loads anything.

There are edge cases to watch. `setSlotPresetAndBaseline` used to short-circuit an empty normalised key. With the helper, an empty key goes to `resolvePresetFile`, so I have to confirm that it resolves to nothing or to a folder and never to a file. `Bypass` may be missing, so every access stays null-guarded. On failure the slot's key and baseline must stay untouched, although the result still carries the key that was attempted.

Other code has to follow. `PresetControls` loses its `ParameterDoor` member, its constructor parameter and the include, so whoever constructs it has to be updated. `tryLoadPreset` no longer takes the lock itself, and its early-out checks collapse into one condition. `clearSlotPresetPath` looks unused, so I'll drop it after a search for callers. The `HostNotifications` listener in the preset-loading tests moves to a shared test helper so other test files can use it.

The bypass test should move to the comparison level or stay table-driven. It should cover bypass on and off against a preset that stores the opposite value or the same value. It should assert that the other parameter took the preset's value, that bypass kept its state, and that the host saw two bypass notifications when they differed and none when they matched. Further tests should check that the active slot gets the key and a fresh baseline, that an empty key loads the default, and that a missing key or a folder leaves everything unchanged.